`zelphorin-cli bluetooth install|remove` writes its timestamped progress lines (such as "Detected …", "… installed", "Uninstall successfull.", "Is Bluetooth available and active?") to stdout. The other commands send their log lines to stderr. This one should do the same. Its result is its exit status, so stdout should stay empty and every progress line, error or closing message should go to stderr. That way scripts can capture stdout or redirect it without mixing in diagnostic chatter, and the CLI behaves the same way across commands.

Right now `BluetoothCommand` takes two streams, `out` and `err`. `LogMessage` builds each entry with `LogEntry` and the current time, normalises "\r\n" to "\n", and writes it to `out_`. So everything the window would log ends up on stdout. That includes the detection lines, the install confirmation, the two-line closing text and the adapter-missing hint. `err` is still there for errors. The command has no real stdout product of its own, because success or failure comes back through `done` as an exit code. Stdout output is therefore only noise, and it breaks the convention the other commands follow.

I could just redirect `LogMessage` to `err_` and leave the constructor alone. That would leave an unused `out_` member and a parameter that suggests the command writes to stdout. Instead I'll remove the `out` parameter and the `out_` member completely, so the constructor becomes `(installMode, err, createStack)`. Then `LogMessage` writes to `err_`, with a short comment saying the result is the exit status. The header comment should say steps are printed to err. In main, the bluetooth branch then constructs the command with `err` only. `out` is probably still used by other commands there, so it stays.

The test helper `RunCommand` must stop building an out stream and pass only `err`. Its assertions change with it: the "Detected 00:11:22:33:44:55:" line, the "\"ZELPHORIN2\", installed" line and the "try again or use\n[" check all move to `run.Err`. The old `run.Err.isEmpty()` check has to go, because stderr is now where output is expected. In the end-to-end test against the mock BlueZ bus, the no-adapter message, the installed line and "Uninstall successfull." are all checked on `Err`.

The test also needs to show the move actually happened, not just that stderr gets the text. So I'll assert that `install.Out` equals an empty QString. That shows nothing from the log leaks to stdout. The failure messages in the exit-code `QVERIFY2` checks still print Out and Err together, which is fine for diagnosis. Separately, a completion test row for "bluetooth r" completing to "remove" goes into the completion tests alongside this change.